Loading an animation file against a large skeleton is slow. Each channel's TARGET line looks up its bone by ID with a linear scan over all of the model's bones, so the cost grows with channels times bones. Lookups should stay fast on big models and still resolve to exactly the same bone as today.

Today ParseAnimation calls model.FindBoneById for every TARGET tag. That walks model.bones from the start until it finds the first exact ID match. With thousands of bones and one channel per bone, the parse becomes quadratic. The COLLADA animation reader, the node reader and CRenderModel::CopyAnimation do the same kind of per-item linear lookup, so I want one shared indexed lookup rather than a local fix. In this file I build a CNameIndex<CBone> over model.bones keyed on &CBone::id, once per parse before the line loop, and use it in place of the scan. model is non-const here, but the bone list does not change while an animation is read, so building it up front should hold.

The index has to match FindBoneById exactly. Matching is case-sensitive, duplicates return the first entry, and an empty name or a missing name must agree with whatever the linear lookup does. A test should compare the index against FindBoneById and FindBoneByName on a model with duplicate, case-variant, empty and many generated names, including names that are absent.